Recording a game to a file empties that file the moment recording is set up, before the game has even begun. If the game never starts (the window closes first, or a replay given at the same time is refused), whatever the file held is already gone, and it is replaced by a record with nothing in it. A file given for recording should keep its old contents until the game actually begins, and only then be replaced by the new record. If the record fails before that point, the old file should stay exactly as it was.

Today `RecordWriter::open` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC` and passes the descriptor to `adopt`, which writes the header. The truncation happens at open, long before the first frame, so the old contents of FILE are lost even when no game follows. The same applies when FILE is a record that is about to be replayed: it is emptied before it can be read. The fix is to stop writing into FILE itself until the game begins. Opening moves into the shared record-file code (`openRecordFile`, which also takes `kHeaderWaitMs`). When FILE has to be replaced, that code gives back a `RecordFile` whose `replacing` field is set and whose descriptor points at a new file. The state keeps that `RecordFile`.

I also considered writing the header lazily, or truncating only on the first frame. Neither works well. The header has to go out before the game so that a file which cannot take it is refused up front, and truncating late still leaves a half-written FILE if something fails partway. Writing a separate file and putting it in place gives the all-or-nothing result I want. So I add `commit()`, which the shell calls when the game begins. If nothing is being replaced (a pipe, an adopted descriptor), it just reports `!stopped`. Otherwise it calls `replaceWithRecord`, unless the writer has already stopped. On failure it discards the new file, and if there is a reason it says so through `stop` with a different closing note: "the file stays as it was" instead of "the record keeps what came before". That is why `stop` gets a `left` argument.

`finish()` now handles the game that never began. If `replacing` is still set, it discards the new file, marks the writer stopped, clears the queue, and does not wait out `kDrainMs` for bytes nobody wants. `open` must also discard the new file when `adopt` refuses the header, so no stray file is left behind. The callers that start the game need to call `commit`; that needs a look in the shell code.

`adopt` can be handed a descriptor that already holds data, such as one that is not at offset zero. Its `lineEnd` started at 0, so a failed write would cut the file back to nothing. Seeding it from `lseek(fd, 0, SEEK_CUR)` when that is positive keeps what was there. The browser build used to signal "no threads" by having `startQuietThread` return a non-joinable thread, which `adopt` then detected. Now `inPlace` is decided up front from `threadsAvailable()`, and the page's `startQuietThread` throws. The header-in-place path then no longer depends on a thread object that might be empty, and a thrown `system_error` remains a real failure.

While here, I am fixing the queue accounting. `queuedBytes` was reduced only after the thread finished writing a chunk, and a bool flagged the in-flight chunk. I now subtract a chunk's size as soon as it is popped and track it in `writingBytes`. The `kMaxQueuedBytes` check and the "last N bytes are not written" count add both numbers, so the limit means the same thing as before. The drain predicate waits for `writingBytes == 0`.

Tests should pin down several cases. A game that closes before it begins leaves an existing FILE byte-for-byte unchanged, with no extra file beside it. A game that begins replaces FILE with a record that replays in sync. Recording while replaying still keeps the replayed reinits and the play after them. A reader that stalls still trips the queue limit, and the drain message still reports the right number of unwritten bytes.